Asking the engine for a remote user's low-quality video stream fails with "not supported", because every subscriber always receives the large stream. Receivers such as small tiles should be able to get the half-size stream and switch back to the large one, to save bandwidth and decoding.

Today the room class can only pause or resume a subscription's video through setVideoReceiving, tracked in m_videoPaused. configureVideo sends one stream entry carrying the mid and a send flag. A new feed only calls configureVideo when its video is paused, because it starts with everything flowing. On the engine side, setRemoteVideoStream accepts High and returns NotSupported for Low. Publishers now send a small stream beside the large one, so the missing piece is telling the server which one to relay.

I'm adding setLowVideoStream, backed by m_lowVideo. Like the pause state, it is kept per uid even before a subscription exists. configureVideo then always sends a substream index: 0 for the small stream, 1 for the large one. The server picks the stream itself when a feed starts, so startFeed has to configure every feed once it starts, not only paused ones. Otherwise a low-stream request made before the subscription would be lost. The setter calls configureVideo only when the set really changes. In the engine, applyRemoteVideo pushes both states. A test should check that asking for Low brings frames at half the width and height, and that asking for High brings back full-size frames.